The names CSV importer reports its errors in English only, whatever language the operator has chosen. These errors are an unterminated quoted field, a file over the size limit, the lines it rejects, and the message that no line names a port. The rest of the application is being made translatable, so these messages should go through the translation system as well. The port words a names file must contain ("Input 1", "Output 2", "Preset 3", "Unit") are part of the file format and must stay English in every language. Translators need enough context to tell the two apart.

Today every message in this file is built with QStringLiteral, so none of them can reach a translator. These are the unended-quote error from Read, the too-large error in Import, the "line N: text" entries pushed into out.rejected, and the final "no line names a port" error. Nearby model code is moving to QCoreApplication::translate with a fixed context per area, such as "UnitNames", "UnitSettings" and "ChangeHistory". This file is a namespace of free functions, not a QObject, so there is no tr(). I will use QCoreApplication::translate under a "NamesCsv" context, which means including QCoreApplication.

The rejected-line label is currently built in two steps: a "line %1" string first, then a "%1: %2" format around it. Translating those fragments separately would leave translators unable to reorder or inflect them. I'll fold them into one "line %1: %2" string, filled with i + 1 and the first 24 characters of the row's first cell. A translator comment will say what %2 is. That also lets me drop the line variable, which was built on every row, even the blank ones that get skipped. The "no line names a port" message is the subtle one. The quoted words inside it are the literal tokens the parser matches, the same ones PortWords writes. They are not the on-screen captions that the new PortCaption gives. A translator comment must say they stay English. The size message keeps its %1 filled with kMaxBytes >> 10.

Parsing itself must not change, because port matching still relies on the English words. A test should check two things. First, with no translator installed, the texts are exactly the present English strings. Second, a rejected row still reads "line N: …" with N counted from 1. The translation files will also need regenerating so the new context appears.